The approximate-coordinate computation now has options: local systems for networks without known points, and a final refinement. The two-stage path that first reduces the means to the marks and then builds the final coordinates has no way to receive these options, so callers cannot choose how the final construction behaves. It also reports unreached points only by name, with no reason. I want the options to reach the final construction. I want each unreached point listed together with why it was not determined, so the explanation shown to users is complete.

Today `PribliznePoRedukci` calls `Priblizne` twice. The first call builds rough coordinates that `RedukovatNaZnacky` uses to reduce the sets. The second call runs on the reduced measurements and gives the final result. Neither call passes options to `VypocetPriblizneSouradnice`, which now takes a `MoznostiPriblizne`. Afterwards the function rebuilds `historie.neurcene` from the points of the first construction that the second did not fill. The per-point reason is thrown away, even though `PuvodBodu` carries a `duvod`.

I'll add a `moznosti` parameter to both `Priblizne` and `PribliznePoRedukci`. In the header it defaults to `{}`, so existing callers still compile. The final construction gets the caller's options unchanged. For the first construction I copy them and turn off `zpresnit`. The first coordinates only feed the reduction, where heights enter the scale at about 1e-7 per metre and horizontal distances enter only through the central angle of rows without a distance. Refining them costs time and buys nothing. I keep the other options, such as local systems, in the first pass. A network with no known points then still gets rough coordinates to reduce with, and without them the reduction would probably fail.

For the unreached points I clear `duvodyNeurcenych` together with `neurcene` and fill both in step, so they stay parallel lists. The reason comes from the first construction's `PuvodBodu`. If a point was reached first but lost in the second pass, its `duvod` is `Zadny`, which should not happen. I map that case to `Nedosazen` rather than report "no reason". `VysvetlitPriblizne` has to copy `lokalniSystemy`, `zpresneni` and `duvodyNeurcenych` into `VysvetleniPriblizne`. It also pads the reasons to the length of `neurcene`, to guard any path that fills names only. `ZachovatZadane` still runs last, as before.

Tests should check that a constructions-only run, with local systems and refinement both off, behaves as before. A network with no known points should fail in that mode but be placed in a local system by default. An unreached point should come back with a reason at the same index as its name. Existing tests that deliberately perturb a single row need to run with refinement off. Otherwise the refinement would, rightly, spread the error and change what they assert.